The test helper that moves the pointer over a control cannot aim at the control's top-left corner. Passing the point (0,0) is quietly treated as "not given", so the pointer goes to the middle instead. A test that checks what happens at the very corner, such as a tooltip or cursor shape at the edge, would pass or fail for the wrong reason. The helpers should move to exactly the point asked for, and still go to the middle when no point is given. This header and the tests that call it should also fit the project's line width and name the standard headers they rely on.

Today `hover` takes `QPoint at = {}` and decides whether a point was given with `at.isNull()`. A default-constructed `QPoint` is (0,0), and so is a deliberate request for the control's top-left corner. The function cannot tell the two apart, and an explicit `QPoint(0, 0)` is replaced by `control->rect().center()`. No warning appears and the mouse-move event still arrives, so a test written against the corner would quietly be exercising the middle.

I could switch the parameter to `std::optional<QPoint>`, since `<optional>` is already included and `dragSlider` uses it. But every caller that passes a point would then go through an implicit wrap, and the signature would read worse than the intent. Two overloads say it more plainly. One `hover(QWidget*, QPoint)` sends the event to exactly `at`. The other, `hover(QWidget*)`, computes the centre and forwards to it. Callers that pass nothing or pass a point keep compiling with the same meaning, except that (0,0) now means the corner. Both overloads keep the `QVERIFY(control)` guard. The one-argument version has to check before it touches `control->rect()`, because a null control would otherwise crash before the two-argument check runs. `QVERIFY` returns from the helper on failure, so the forward is skipped.

The remaining edits are housekeeping in the same header. Several lines run past the project's line width: the `QWheelEvent` construction in `turnWheel`, the scroll-into-view loops in `clickLine` and `chooseEntry`, the `subControlRect` call, the `along` computation and the `sliderMoved` connection in `dragSlider`. For `turnWheel` I pull the angle delta into a local `turned`, which reads better than wrapping the expression mid-argument. The rest I simply rewrap. `dragSlider` calls `std::max` but relies on some Qt header to bring in `<algorithm>`, so I include it directly. I also add `<cstdlib>`, which probably serves an integer `std::abs` elsewhere in the header and needs a look to confirm. The local `handled`, the result of `qobject_cast<QSlider*>`, has an unclear name. It actually means "the slider, if it is a plain QSlider rather than a scroll bar", so I rename it to `plainSlider`. Its use for `tickPosition` is unchanged.

Other test sources break their long `chooseEntry` calls and the advanced-options confirmer lambda in the link editor harness the same way. Those are formatting only, and none of them depend on the `hover` default-argument behaviour as far as the calls I am touching go. Any caller that relied on passing `QPoint()` to mean "middle" would change behaviour, so I still need to check the remaining uses of `hover` across the tests.

The edge cases are small. `rect().center()` on a zero-size widget gives a point that may fall outside the rect, and the old code had the same behaviour. `mapToGlobal` on a hidden widget is also unchanged. Because the point is now converted straight to `QPointF`, nothing is lost by dropping the `isNull` branch.

A test should pin down the distinction that was lost. Hovering a control with an explicit `QPoint(0, 0)` should deliver a mouse-move whose local position is (0,0). An event filter on the control can capture `QMouseEvent::position()` to check this. Hovering with no point should deliver the centre of `rect()`. The existing suites that call `chooseEntry`, `clickLine`, `turnWheel` and `dragSlider` should pass unchanged, since those edits only rewrap lines, pull out one local and rename another.